The start screens are being moved onto a shared set of colour roles, and there is no easy way to look at the result across themes. A reviewer can't check whether the landing, the login, the home screen with its drawer open, and the user guide read well in the light, dark, midnight and brilliant-orange themes. I want the start-screen test suite to be able to save pictures of each of these screens in each theme, side by side. It should only do so when a screenshot folder is named in the environment, so normal test runs are unaffected.

The start-screen tests already build a window, log in with a PIN through loginAs, and mount a HomeScreen. That checks behaviour but leaves no picture of what anything looks like. Meanwhile, other screens are swapping hard-coded colours and ThemeProvider lookups for Look::roles(). The login branding now paints with r.primary, r.text, r.accent and r.dialog, and the busy overlay uses the scrim role. These visual changes are exactly what a test assertion can't judge, so a folder of PNGs per theme is the practical check. I'll gate it on KALVORO_SCREENSHOT_DIR and GTEST_SKIP when it is empty, so CI stays quiet.

The landing uses its own colours, so I take it once, before store().completeFirstLaunch(). The login gets a fresh LoginScreen per theme after calling setAppTheme. A small lambda can resize to 1280×800, show the widget, wait with waitForSettled from ui/settled.h, then grab and save. For the home screen I want to switch the theme live on one mounted instance rather than rebuild it. That exercises the runtime restyle path, which is where stale colours would show up. The catch is that the root cross-fades the old look over the new one. Grabbing too early would capture a blend, so I wait until root->isFading() is false, then settle, then grab. The drawer follows the same steps: openDrawer, settle, grab, then close it so the next theme starts from the plain home. The user guide is a standalone widget per theme through the same lambda.

The file names should carry a start_ prefix plus the screen and theme name, so they sort together. Edge cases: the theme is process-wide state, so I reset it to light at the end to avoid leaking into later tests. EXPECT_TRUE on the fade wait flags a fade that never ends without aborting the remaining shots. When it runs, the test pins down that the landing, and the login, home, drawer and guide under each theme, build, show and settle without hanging.